The scene-view tests need to check what a kit tool actually receives. Today a test tool's key and mouse handlers keep only the last flags. They drop the key, the coordinates, and the GL view the event came through. Tests cannot confirm that the scene view passes the right event, position, and matrices to tools.

Right now KitTool's OnKey and OnMouse are inline in the header. Each stores `flags` in `lastFlags` and returns true, and the key and x/y are ignored. For the new scene-view tests I want every event recorded: whether it is a mouse or key event, the flags, the position or key, and the modelview and projection matrices that are current when the tool is called. With those, a test can check that the view set up the camera before it dispatched, not just that a call happened. I move both handlers out of line so the header doesn't need GL. In the source file, a small helper in an anonymous namespace builds the event and reads the matrices with glGetDoublev.

`lastFlags` stays, so existing tests keep working. Key events record zero coordinates, and mouse events record key zero. The matrices are only meaningful if a context is current when the call arrives. That is probably the kernel GL context the application now creates. Tests should assert the recorded order, the positions, and the matrices against the kit camera.